The scanner's byte tables spell out the blank characters (space, TAB, LF, CR) as a literal list in two places. They already repeat what isBlank defines elsewhere, so if the definition of a blank ever changes, the tables can quietly drift from the rest of the scanner. The tables should take their blanks from the same single definition, with no change in behaviour today.

Today the ByteTables constructor marks '\0', '\t', '\n', '\r' and ' ' as STOP in byteClass. It separately lists the same five bytes plus '<' as ending text in endsText. Those four blank bytes duplicate isBlank, which the comment next to it calls what parts tokens and what blank runs are made of. A form feed is deliberately left out there, so the tables and isBlank have to agree on that too. Because the constructor is constexpr, it cannot call isBlank while that function is only inline. So I make isBlank(unsigned char) constexpr, which leaves its meaning unchanged.

In the constructor I loop over all 256 byte values. Byte 0 (the page's end) and every blank become STOP and also end text, and '<' is set as ending text on its own. I use one loop rather than keeping two hand lists because that ties both tables to a single condition. I use an int loop index, cast to unsigned char, so it never wraps. The later inTextToken pass reads byteClass, so it picks these bytes up unchanged. A test should check that bytes 0, 9, 10, 13 and 32 are STOP and end text, that '<' ends text, and that '\f' is neither.